The About window leaves an empty line where the credit belongs when the installation has no credit text set. It also opens at whatever size the layout happens to give and can then be stretched, which looks odd for a small fixed dialog. It should always show a sensible default credit line, keep the existing fallbacks for the link and shop button texts, and open at a fixed size that fits its contents. This matters because the About box is what every user sees, and the screenshot run now opens it from the menu like any other modal window.

Right now the constructor aliases `settings::InstallationSettings` as `Install` and calls its static accessors each time it needs a value: `credit()`, `website()`, `linktext()`, `webshop()` and `shoptext()`. `linktext()` and `shoptext()` are each called twice, once for the emptiness check and once for the value. The credit label is built straight from `Install::credit()` with no fallback, so an installation without a credit shows a blank line. Nothing fixes the dialog's size, so it can be resized freely.

I will read the installation settings once into a local `install` value and use its fields, `credit`, `website`, `linktext`, `webshop` and `shoptext`. That gives one consistent snapshot for the whole constructor and avoids reading the same value twice. When `credit` is empty, the label falls back to "Kelvora 会员管理 · 为小店而做", just as the link already falls back to "访问开发商网站" and the shop button to "访问网店". The website and shop rules stay as they are: the link appears only when the site is non-empty, its href and text are still HTML-escaped, and the shop button opens the captured URL. At the very end, after the button row is added, I call `setFixedSize(sizeHint())`. It has to come last so the hint covers every widget. The credit label word-wraps, so the hint decides where it breaks, and a long credit should still come out readable.

The accessor-style API may now be replaced by reading a struct. Other callers of the old static functions still need a look so they keep compiling, and `InstallationSettings::read()` has to fill every field the About window uses. The screenshot tool no longer builds an `AboutWindow` on its own. It reaches the dialog by triggering menu actions through the main window's modal runner, so the dialog must still set a title or object name that gives a sensible file name.

Tests should cover four things. With an empty credit, the label shows the default text. With all values set, the credit, link text and shop text are used as given, and the link is HTML-escaped. With an empty website or webshop, the link or the button is not created. Finally, after construction the dialog's minimum and maximum sizes both equal its size hint.